The autosave writer has two copies of the same step: take the game waiting, write it, record the outcome, and tell the `written` listener. One copy serves the writer's own thread and the other serves the pool's threads. They have already drifted, because only one of them explains why the listener is told before Flush returns. I want that step to live in one place, so the two paths cannot diverge on how a write is counted or reported.

`Run()` and `WriteNext()` each do the same sequence while holding `mutex_`. They move `*pending_` out, reset it, set `writing_` and unlock. They call `Write(job)`, relock, bump `outcome_.writes` and `successes`, and set `ok` and `reason`. They call `written_` with the lock dropped, relock, and clear `writing_`. Only the `Run()` copy carries the comment about telling before Flush returns. What happens afterwards differs. `Run()` notifies `done_` and checks `idle_ && !pending_`. `WriteNext()` returns true if another game arrived in the meantime, and otherwise notifies and checks `idle_`.

I'll pull the shared part into a private `WritePending(std::unique_lock<std::mutex>&)`. It takes the caller's lock instead of locking on its own, because both callers already hold `mutex_` and must still hold it afterwards. `Run()` holds it from its wait loop, and `WriteNext()` needs it to inspect `pending_` and `idle_`. The contract to keep is that the lock is held on entry and is held again on return, even though the function drops it internally, once around `Write` and once more around `written_` when there is a listener. The header comment should say this. The moved comment stays next to the `written_` call. The tail of each caller stays where it is, because that is the only place the two paths really differ. The outcome counting and the ordering of `written_` before `writing_ = false` and `done_.notify_all()` must not change. Any existing flush tests should still pass on both the pool path and the dedicated-thread path.